Decoding a source file builds the text by splitting it into lines and joining them again with CR LF. That is slow and memory-hungry for large files. Decoding should be faster and lighter, and a file whose breaks are already CR LF should come back without an extra copy. The text it produces must stay exactly the same as now.

Today DecodeSource calls SplitLines on the decoded text, joins the list with CR LF, and appends one more CR LF when the text ends in CR or LF. That allocates a QString per line plus the joined result. I want one pass instead. It counts the lone CRs (not followed by LF) and the lone LFs (not preceded by CR). If there are none, it returns the input unchanged. Otherwise it writes into a buffer sized to the original length plus the number of lone breaks. I'm not writing a smarter joiner, because the list of lines is exactly the cost I want to avoid.

The risk is subtle divergence from SplitLines on odd mixes. Examples are CR CR LF, LF CR, a trailing lone CR, and an empty text. My helper's behaviour on these is a guess unless I pin it. So the test enumerates every string of up to six characters over 'a', CR and LF. For each one it compares DecodeSource against the old split-join-plus-trailing-break rule and reports the failing bytes percent-encoded.